Several installation-order and area-tree behaviours are wrong. Urging an installation order knocks its state back to -1 instead of leaving it at the step it has reached. Accepting an order from the quick acceptance action only writes a business note and does not record the acceptor and date on the order itself, as the order dialog's acceptance page does. In the area tree, a second area of the same name can be saved under the same parent. An area that still holds subscribers is not plainly refused before any question is asked. Fix these and cover them in the installation tests.

The installation test currently asserts that after two urgings the order in DEZU_YW_SGGL has STATE -1. That value matches no real step of the workflow. An urged order is still waiting for dispatch, so the urge action should only add its "报装施工催办" note in DEZU_YW_SGGL_YWCL and leave STATE alone. For the order in this test that means 0. The change-business path shows the same symptom: its construction test expects SG_STATE -1 after BgywSgcb. I want both places to expect the order to keep its step, and the code that writes STATE on urging probably needs to stop doing so.

Acceptance through the dedicated action already writes the "报装施工验收" note with YWJBR 王工. The order row, though, probably never gets YSR and YS_DATE, while the order dialog's acceptance page does fill them. Two paths leave different records for the same act, so I want the quick action to stamp YSR with the acceptor and YS_DATE with today's date in yyyy-MM-dd form. The test can read the two back joined with a '|' and compare them against the acceptor and QDate::currentDate. Day rollover during a run is a small risk, and I accept it, as the purchase-plan test does for SP_DATE.

In the area tree, ExcetTvItem with "ADD" probably inserts whatever name is typed. I want a duplicate name under the same parent refused with "对不起，同一上级下已存在〖西街〗！". The dialog should stay open so the clerk can correct the name rather than lose the input. The check belongs in the dialog's save handling, not after it closes. So the test's dialog handler types 西街, clicks btnSave, and records whether the dialog was accepted. It then returns Rejected, and ExcetTvItem should report false. The check must stay scoped to siblings. The same name under a different parent must still be allowed, and I'll keep that in mind when writing the query.

For deletion, DelTvItem on an area with subscribers should refuse with "对不起，该区域下有1个用户，不能删除！". It should do so before any confirmation question, so exactly one message is shown and the DEZU_Jb_Tree row stays. To test this in isolation, I insert a subscriber whose QYID_YHGL points at the area. I also delete the area's child tree nodes so that a "has children" refusal cannot mask the subscriber check, then reload with GetTreeData. Clearing the messages first lets me assert that the count of shown messages is 1. The subscriber count has to be put into the text, so it comes from a count query on DEZU_YW_YHGL.

Other files move with this. The svcchange construction test needs its SG_STATE expectation changed to 0, and it has to fill YWJBR in the acceptance dialog now that an acceptor is recorded. Any list or report that treats -1 as "urged" needs a look too, since that state will no longer appear.

The tests should pin down five things: the state after urging, both notes still written, YSR and YS_DATE on acceptance, the duplicate-name refusal with the dialog kept open, and the subscriber refusal with its exact message, a single message shown, and the tree row untouched.